When a puzzle record names a starting square that falls outside the board, parsing reports a format error ("invalid start point"). It should instead raise the same error a line view raises when started off its board, so that every caller sees one consistent error for an out-of-range start.

The parser reads a start square from the token. It uses the letter as the column and the number minus one as the row, and swaps them when format_ is 1. It then checks the square against a rect built from chars_.cols() and chars_.rows(). This check comes before the square is narrowed to unsigned char for move.start, so a large row or column cannot silently wrap. When the check fails, the code currently throws badformat with the token appended. But this square is the same kind of starting point a line view rejects, and callers handling that case probably expect mn::badargs_ex with "Starting point lies outside array". So I keep the bounds check and where it sits, and only change what is thrown. I also extend the comment to say whose message it mirrors.

The message no longer includes the token, which costs some diagnostic detail. That trade buys consistency with the line view's error. Any callers or tests that catch badformat for this case still need a look, since they will now get badargs_ex instead. A test should feed a start just past the last column and one past the last row, in both formats. It should assert that badargs_ex is thrown with exactly that message, and that a start on the board edge still parses.